The calculation book names foundation sizes differently from the foundation page. A cap's or spread footing's value typed under one label shows up in the book under the other, so readers see length and width swapped. Dumbbell and tie-beam lines need the same page names too. Separately, the abutment books (rib and column) head their summary as a pier's. The book should match what the user typed and saw.

The block's WriteText for a cap prints 承台长度 for the third size and 承台宽度 for the second, and the footing does the same with 基础长度 and 基础宽度. The foundation page labels those two fields the other way round. With equal sides nobody notices, but any real rectangular cap comes out mislabelled. I will fix the book's names rather than the page's labels, because the page is what the user fills in and the book should echo it. The cap and footing lines swap names. The dumbbell's tooth and web widths and the tie beam's width take the page's wording (铃齿宽度, 系梁宽度). The rib and column abutment books change their summary heading to 本桥台结果汇总. The wall pier keeps 本桥墩结果汇总.

The block-level test pins the exact strings. I also want an end-to-end check through a real view, so in the wall pier test I select the foundation page and type two unequal sizes, 9.2 and 6.3, into fields 1101 and 1102. Equal values would hide a swap. I read the captions of labels 1001 and 1002 and assert that they are 承台长度 and 承台宽度, then look for each caption followed by its own value in the written text. I bound each search with CRLF on both sides so a shorter label or a prefix cannot match by accident.